When a new diagram is opened, its tab can appear drawn before it has a size. This happens when the status bar text is set right away, which is common just before long work. The status bar draws its text immediately, while the main window has not been laid out yet. The status bar should draw only after the main window has given new parts their sizes, so nothing appears unsized or garbled.

Right now the MDI child frame's Show calls a file-local LayOutNow helper after wxDocMDIChildFrame::Show(true). The helper declares gtk_container_check_resize itself and calls it on the parent's handle, but only when that parent exists, has a handle and IsShownOnScreen. That forces the toolkit to lay out immediately what it would otherwise do in its next frame. The status bar has the same need. Setting a text paints at once, often before the toolkit's next frame, so a tab added since the last layout can be painted with no size.

I don't want a second copy of the extern declaration and the guard in the status bar's source. Instead I'll move the helper into its own header, app/frame/LayOutNow.h, as AX_LayOutNow. The child frame will call it in place of the local function. AX_StatusBar gets a DoUpdateStatusText override that lays out the main window first and then defers to the base. How the status bar finds the main window still needs a look, probably its top-level parent. The null, handle and shown checks must stay so early or hidden windows are left alone. A test should set a status text right after opening a diagram and check that the new tab already has a non-zero size when the text is drawn.